The instrument simulator can't imitate a cable being pulled and plugged back in. Clients that talk to the serial device need to handle the device vanishing mid-session and coming back under the same name. Today the only way to lose the line is a close, which ends the run. I want a way to drop the line, either on a chosen request or on command from stdin. The device name should disappear while the cable is out, and a fresh line should come back under the same name after a set time.

Right now the Simulator holds a PseudoTerminal and a FrameLog. The line can only end through beginClose, a signal or end of stdin. The symbolic link made for --link lives only in main, which removes it after run returns, so the loop can't touch the name mid-run. To imitate a pull, the Simulator needs that link. I'll pass the SymbolicLink into the constructor next to the pty and keep a reference, and main passes its link in.

An unplug removes the link first, so a client looking up the name never reaches the old hung-up line. Then it points the writer at no descriptor, closes the pty, logs an Unplugged line and schedules a replug through the existing timer mechanism. I'm not adding a separate state machine. Replug reopens the pty, recreates the link at options_.linkPath, reconnects the writer and logs Replugged. If either step fails there's no sensible way to carry on, so I report it on stderr and set a flag that makes run return 1.

There are two triggers. One is FaultPlan::takeUnplug, which counts requests per code and is checked in onFrame before any answer is built. The other is an "unplug MS" control line, which has to refuse without --link. Some edge cases: a second unplug while already out does nothing, and readLine must stop looping once the pty closes under it. Tests should pin down that only the Nth matching request pulls the cable and for the stated time, plus the option errors and the control parsing.